Completed projects loaded from the database carry their actual effort but not the date they finished. The history evaluation needs to know when each project was completed. Then it can evaluate predictions in time order, learning only from projects finished earlier, and not just by identifier. Expose each completed project's end date alongside its actual effort.

Today completedActuals already filters on p.foc_sz_prj_act_enddt being non-null and non-empty, but it never selects that column. Each CompletedActual therefore ends at actualDays, which comes from pa_actual_pd or the summed timesheets. Anything downstream that wants to order projects chronologically has only the identifier order. I'll add the end date as a tenth selected column after the CASE expression, so the existing indices 0–8 stay where they are. I'll convert it with base::fromIsoDate into a new QDate field completedOn, placed last in the struct so the aggregate initializer only grows at the end.

The edge case is a stored value that isn't a valid ISO date. The WHERE clause only excludes NULL and '', so junk text probably yields an invalid QDate. Consumers must check isValid(), as observationsOf seems to do before taking the Julian day. The CompletedProject construction has to pass a.completedOn through. A test should pin that a project's end date round-trips into completedOn, and that a malformed date gives an invalid QDate rather than a wrong one.